If the ODBC session is disconnected while a statement is still running, for example when the watchdog gives up on a slow query, the connection is torn down and freed before that statement's handle is. The statement handle should be freed first, within the time bound. A later cleanup by the statement must not touch the freed connection or clear another statement's running marker.

Right now the Statement destructor clears m_session.m_running unconditionally under m_runningMutex, calls SQLFreeHandle on m_handle, and then disarms the watchdog. OdbcSession::disconnect calls SQLDisconnect and frees the DBC handle without regard to a statement that may still be registered in m_running. When disconnect runs while a statement is live, that statement's handle outlives its connection. Later the destructor frees a statement handle whose parent is already gone. It also blindly nulls m_running, even if that slot now points at a different statement.

I'm splitting the cleanup into a release method that the destructor and disconnect can both call. disconnect reads m_running under the mutex, releases the lock, and then calls release on that statement before SQLDisconnect. release only clears m_running if it still points at this statement. It skips SQLFreeHandle if the handle is already SQL_NULL_HSTMT and then sets the handle to null, so running it twice is harmless. The destructor still disarms the watchdog after release, which keeps the free inside the bound.

The statement could be destroyed between disconnect's read of m_running and its call to release. That window probably needs a closer look.

A test should disconnect during a running statement, check that the statement handle is freed before the connection, and check that the statement's later destruction neither frees anything twice nor clears another statement's running slot.